The C code generated for the fixed-point PID controller can draw an out-of-bounds warning from the compiler. This happens when P and D are both off and the controller's input is the last signal. The read is never taken, but strict builds of generated programs should compile cleanly, as the floating-point PID template is meant to.

When P or D is on, `PIDT1_fct` passes `u[1]` to `KX_FxPidStep` as the previous value. Otherwise it passes `u[0]`. With P and D off, the caller hands in a pointer that already names the previous value, and that value can be the last signal's pair. After inlining, the compiler can see `u[1]` as an address past that pair and flag it, even though that branch is never taken. I want the fixed-point template to read the following element the same way the floating-point template is being changed to. That means forming the address from the pointer's integer value, `(uintptr_t)u + sizeof *u`, so no indexed address exists for the compiler to judge.

I prefer this to a compiler-specific pragma, which would not carry across the targets generated code is built on. I also prefer it to changing the function's signature, which would mean touching the code generator and every caller. The template block needs `<stdint.h>` for `uintptr_t`. A test should compile a generated program with P and D off and the controller reading the last signal, under warnings, and should still match the engine's values when P or D is on.